On keep-alive connections, every new request on an idle plain connection costs a non-blocking read that usually finds nothing before the server waits for readability. Each request also takes the server mutex just to check whether shutdown has begun. Under many small keep-alive requests this overhead adds up. Idle plain connections should go straight to waiting for data. TLS connections, which may already hold decrypted bytes, must keep working correctly.

Today the idle step in Session sets kIdle, checks ShuttingDown(), parses the header and, on kNeedMore, falls into ReadHeader, which tries a read first. For a plain socket with nothing buffered that read mostly finds nothing and is a wasted system call. Waiting first is only correct when the connection cannot be hiding bytes. That holds for plain sockets. It does not hold for TLS, which may have decrypted records off the socket that an empty-socket wait would never report. So I give Conn a MayHoldReadBytes() query: PlainConn answers false and TLSConn answers true. The shortcut runs only when the parser has nothing buffered and the connection says false. In that case I release the parser's memory and return kWait. I also document that AsyncWaitReadable fires at once when data is already there, so the skip loses nothing when the next request has already arrived.

ShuttingDown() is called on every request and locks mu just to read a bool. I make closing a std::atomic<bool>. It is still set under mu so the condition variable logic stays sound, but it is read without the lock. Tests should cover pipelined and back-to-back keep-alive requests over both plain and TLS, and check that shutdown still ends idle sessions.